Ex_PesquisaGlobal7 accepts a result_field beyond the query's columns without complaint. The person sees the search window, picks a row, presses OK, and only then gets an error, so the choice is wasted. The call should fail at once, before any window opens, as other bad arguments already do. Column-count messages should also read correctly when there is only one column ("1 coluna", not "1 colunas").

Today Ex_PesquisaGlobal7 checks only that result_field and default_field are positive positions and that default_operator is valid, then opens the dialog. A result_field larger than the query's column count is caught only later, in resultValue, after the person confirms. The dialog's own comment-worthy issue is that the check comes too late. A helper requireColumn already exists here, so I call it before Open, using probeColumns on globalLibrary().DBXConnection with the query to learn how many columns the result has. That reuses the existing probe rather than opening the dialog's dataset early or deferring to the dialog's check, which stays as a backstop.

The messages also hardcode "%3 colunas", which is wrong for a single column. I route the count through a shared columnCountText helper in a new search/columncount.h, and the other search windows' messages switch to it too, dropping their own "colunas" word. Tests should pin both forms: result_field 5 over three columns mentioning "3 colunas", and result_field 2 over a single-column query producing "1 coluna de dados.", both failing without a window.